The fuzz harness fails any command that runs longer than one second. Under AddressSanitizer and fuzzer coverage instrumentation, legitimate commands run many times slower, so the harness reports false "too slow" failures that bury real findings. The user-build limit of one second should still hold. Instrumented builds should get a budget that matches their slowdown, and the failure message should stop claiming "over a second".

Inside LLVMFuzzerTestOneInput, each generated line is timed with std::chrono::steady_clock. If the elapsed time exceeds std::chrono::seconds(1), the harness calls fail with "took over a second". That one-second bound is the real requirement for the program users run. But sanitizers and coverage hooks make the same work roughly ten to twenty-five times slower, so an instrumented fuzz build trips the check on ordinary inputs. The fix is not to drop the check, because a real pathological slowdown should still be caught.

I'll choose the limit at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if under defined(__has_feature) is needed so that compilers without __has_feature still parse the file. When ASan is detected, the limit becomes 25 seconds, which covers the upper end of the slowdown. Otherwise it stays at 1 second. I'll hold the limit in a constexpr in the anonymous namespace and use it in the comparison. The message becomes "took too long" so it is accurate for either limit. A plain coverage-only build without ASan is probably not detected and keeps the 1-second bound; that is worth a look. To check the change, run a fast corpus under the ASan build and confirm there are no timing failures.